The repository target writes every file with the compression implied elsewhere. Only a dry-run switch is threaded through, and it is set after construction. The run's requested compression level and engine never reach the code that packs each item, so a copy cannot honour what the user asked for. The run record takes its level from a separate calculation, so it could disagree with what is actually written. The target and the file writer should get all write settings together when the target is created.

Right now RepTarget holds a plain dry_run_ flag, switched on through set_dry_run after the object exists. write_item passes that bool down to create_repository_file, which passes it to write_repository_file. Nothing about compression travels that way. The sequence runner calls pack_level(request.level) only to fill record.level, and pack_item is called without any setting from the run. So level and engine cannot reach the packer. The place that decides what is recorded is also not the place that decides how files are written.

I am bundling dry_run, level and engine into one write_options value. make_write_options builds it from the request. RepTarget takes it as a constructor argument and stores it as const. I prefer this to adding more setters next to set_dry_run, because a setter can be called too late or skipped, and a const member makes the settings fixed for the target's life. write_item runs on several threads, so fixed settings also mean no question about changing them mid-copy. create_repository_file, write_repository_file, run_writers and pack_item then take the options by reference instead of a bool. The dry-run early return checks options.dry_run. record.level reads options.level, so the record matches the packing.

The options parameter comes before factory in the constructor. Any caller that passes a factory by position, probably tests, has to be updated, and I still need to check them. A default-constructed write_options must keep the old behaviour of a real write. Tests should check three things: a dry run creates no directory and no file but still reports bytes; a chosen level reaches pack_item; and the recorded level equals the level used.